The existing check-run tests only use a handful of boards on one or two hosts, so nothing exercises a realistic subject list: dozens of boards spread over several hosts, listed in no particular order, with one host unreachable and one board banned. I want coverage proving that, at that scale, the run fetches boards in list order, skips banned boards and the rest of a dead host, and computes the interval from the busiest responsive host. It should also check the failed report, progress display and cache files. Regressions here would quietly break checking for users with large lists.

The current tests, such as BoardsFailingSkippedAndFetched, cover the behaviour in small cases. The step-3 loop there is known to fetch each board's subject.txt, mark banned boards as skipped, and mark a board as failed when its host refuses. After that failure it skips the host's later boards. It then reports an "Interval" line derived from the busiest host. What those small cases cannot show is how these rules interact over many boards and hosts. The list order and the sorting used for the busiest-host count could get mixed up. A dead host's boards might wrongly count toward the interval. The per-board progress in the tray and title might drift. I want one larger scenario that pins all of this at once.

I build 25 boards over three hosts using a fixed pattern string, hostOf. Two hosts are real loopback servers, serverA and serverB. The third is 127.0.0.2 with serverA's port, which should be refused because serverA probably binds only 127.0.0.1. Board names run /b30 downward as the index rises, so the list is deliberately not sorted. If the code fetched in sorted order, the servers' request logs would show it. Index 2 is an A board, /b28, and I put /b28/ in ban_list.txt. Index 3 is the first board on the dead host. I prefer generating the lines in a loop over writing out 25 literals: the expected requests, log lines and failed entries then all derive from the same rule and cannot disagree by typo.

For expectations, every board gets a log line. It ends in "skipped" if it is the banned one or a dead-host board after index 3, "failed" at index 3, and "done" otherwise. The busiest answering host is A with 7 boards. The banned board still counts, because its host is not banned, while the dead host's 12 do not. So I expect "Interval: 140" and CheckInterval 140000. The failed report holds 13 entries in list order: the banned board, the failed one, and the 11 skipped. I also expect failed.txt to be opened. Each server should have received exactly its own boards in list order, minus the banned one.

The display side needs care. The title shows "VEK [3/7] (i/25)" for each i from 0 to 24, and the status text runs up to "25/25". The tray image sequence records only changes. Progress frames repeat for neighbouring boards, which is why the expected vector is short. The failure at board 3 lands on an unchanged frame and shows the frame plus 14 at once. That gives 15, and from then on the frames continue in the offset range. I derive the sequence from the frame list in a comment so the numbers can be checked by hand.

Last, I check the subject cache. Each fetched board should produce a file named after its host and path with '/' and ':' escaped as %2F and %3A. The banned board and every dead-host board should have none. The escaping I reproduce in the test must match whatever the cache naming really does. That still needs a look, but the existing tests probably already rely on the same scheme.

Edge cases I am deliberately hitting: a banned board before the first failure, a failure followed by interleaved live-host boards, and a timeout setting of TimeOutTime=5 so a refused connection cannot stall the run. No production code should need to change. If any expectation fails, that points at a real behaviour gap rather than at the test.